The code still uses its old folder layout. Session logic sits under app/logic, and Status is a type in the xbase namespace even though callers everywhere use it, not only the table layer. Move the session headers into their own area and use the result type as a project-wide Status. Code should then depend on what it needs and not on the xbase internals.

This main-window header includes AddressSession and ToolWindowHandOver from app/logic. It declares RebuildWithGauge as returning xbase::Status, which lives in platform/xbase/Result.h. Label printing, CLI helpers and label design also pass Status around. So the name says it belongs to the database layer, but it is really the project's general success-or-message result. In the same reorganisation, session logic moves to session/, message and settings services to platform/, and printing to printing/. I update this header's includes to session/AddressSession.h and session/ToolWindowHandOver.h. The return type of RebuildWithGauge becomes plain Status, which should resolve inside the enclosing namespace.

I could add a using-alias in xbase to keep the old spelling, but that would leave two names for one type. A clean rename is simpler. The matching .cpp definition and the lambda in mnuRebuildIndexesClick must switch to Status in the same step, or compilation will fail. Nothing changes at runtime. The real test is that the whole tree, including the CLI, builds with no old include paths or xbase::Status spellings left. The existing rebuild and filter tests should still pass unchanged.